The function that rescales a lens's circle box to the size of the photos that arrive currently lives with the calibration reader. The new widget-free stitching core needs exactly the same rescale as the widget, so it should come from the lens geometry code that the stitch stages already use. Results must stay bit-for-bit the same, so every host places the circles identically.

Today rescaleCircleBox sits beside checkLens and readCalibration. It takes the scale s as photo width over calibrated width. It computes the radius from half of cropRight minus cropLeft, the centre from half of the crop sums, and a vertical offset dy as half of H minus ch times s, so the circle box ends up square on the horizontal radius and centred vertically. The halves go through double and everything else stays in float. The results go through a local toInt32 helper that truncates towards zero and saturates. NaN becomes 0, values at or above 2147483520.0f become the int32 maximum, and values at or below -2147483648.0f become the minimum. That is geometry rather than file parsing. The stitcher would otherwise have to reach into the calibration module or copy the formula, and a copy could drift from the widget's.

I am moving the definition, together with its anonymous-namespace toInt32, into the lens model source next to photoCoverage and fillCentredLensTable, with an exported declaration in that header. I am keeping the mixed float/double arithmetic exactly as it is and not tidying it into pure double, because that could shift a pixel edge. I still need to check that the destination includes <limits> and <cstdint>, drop any old declaration from the calibration header, and point existing callers at the new header. A test should pin exact crop outputs for a calibration whose aspect differs from the photo's, so that dy is non-zero. It should also cover NaN-free saturation at extreme crops.